The fuzz seeds for the MFT record and run targets contain no record with an $ATTRIBUTE_LIST. Record parsing now picks up attribute lists and follows them into extension records, but the fuzzer only gets there if it invents such a layout by mutation, which is unlikely. The seed corpus should include base records whose attributes are spread over extension records. It should also cover the awkward cases: entries that point at the wrong place, a list that is not resident, and extension records left over from a reused base. The record target and every run mode should start from them.

Right now the record seeds come from three images: the tree, the system records and the tree of 4096-byte records. Each is written once for every value of byte 8, which picks the row format and the name list. The run seeds are the system records followed by the tree, and the large-record tree, once per run mode. None of these records carries an $ATTRIBUTE_LIST. The parsing side now fills a separate header for the first attribute list it meets in a record, so that code and anything that follows the list into other records have no seed that reaches them.

I want one image that gathers the layouts worth exercising. A base record, "many.txt", lists entries that point back at itself, at two real extension records, at record 999999 well past the end, at another base record, at an extension record belonging to a different base, and at the same extension twice. Its first extension holds a resident and a non-resident named stream. The second holds a Win32 and a DOS name plus a non-resident piece of stream "s2" that starts at VCN 8, so the stream is split across records. A second base has a standard information attribute, an attribute list and no name of its own, and its only file name sits in its extension. A third base, "far.txt", keeps its list non-resident, in a cluster outside the $MFT, so the parser has to cope with a list it cannot read from the record. It also has an extension that does claim it.

The reuse case needs care with sequence numbers. The "reused.txt" base has sequence 2. One extension names that record with sequence 1, so it is stale. Another names the far base with sequence 9, so it does not match either. The reused base's list points at the stale extension, so following the list has to check the sequence and not just the record number. Six zero blocks fill the image out to sixteen records, probably so the tail also tests empty records after valid ones.

Every reference in the image is a record number, so the image must know where it starts. For the record target it can start at 0. For the run target it sits behind the system records, so I build it with a starting number taken from the system image's record count, and the references then land on the right records. A builder that takes this first record number is simpler than shifting numbers afterwards, and simpler than making the run seed a separate hand-written image. The extension helper uses it for every base reference.

The builder has to grow to support this. It needs an entry type for list entries carrying type, record number, sequence, attribute id and start VCN. It needs a resident attribute-list method, a non-resident one with a fixed single-cluster run, and a start-VCN argument on NonResidentData that defaults to 0 so existing calls keep their meaning. The record seed table gains one entry, and the run seeds gain one seed per mode with byte 8 set the same way as the others. The comment on the run seeds has to mention the new image.

These are seeds, not assertions, so the test only has to make sure the inputs exist and parse. Each of the six record choices and each run mode should produce an attribute-list seed that is well-formed up to the deliberate faults. Mutations from there should reach the list handling, the out-of-range and cross-record references, the sequence mismatch and the non-resident list, instead of stopping at the record header.